The demand lookup gives too low a flow at 35 fixture units. It returns 24.5 GPM, but the plumbing code's table says 24.9. Every load between 30 and 40 SFU is therefore under-sized. The CLI should report the code-correct figures, including the values interpolated in that range.

The GPMValues table, paired with SFUValues, has 24.5 in the 35 SFU row, where the flush-tank demand table gives 24.9. Interpolation probably runs between adjacent rows, so the wrong value does two things. It misreports 35 itself, and it pulls down every result between 30 and 40 SFU, because both the 30–35 and the 35–40 segments use that row. The fix is the data itself: correct that one entry. Adding a special case in the lookup would be wrong. I'll also add a comment near the tables noting the misprint, so no one "fixes" it back from a bad copy.

The test goes through the CLI, so it checks the complete JSON line. It should cover the exact row, 35, which must read 24.9 with result 24.90. It should also cover an interpolated point, 32.5, which must read 24.1. That is the midpoint of 23.3 and 24.9, and it proves the neighbouring segment moved too. The captions and writeBack fields stay in the existing format.